The shared document-window framework lives in a namespace called `trading`. That name fits sales and purchase documents, but it is also used by department requisitions (LY), returns (LT), stocktakes (PD) and production documents, which have nothing to do with trading. The framework should sit under a neutral name that matches what it is, a generic document-window layer. Every caller should use that name, and behaviour should stay the same.

This requisition module gets its window kind through trading::docWindowKind("LY"). It rounds component line amounts with trading::trade::lineAmount, and it builds its save-log message with trading::entry::saveLogText. None of these have anything to do with buying or selling. They are the framework's document descriptors, amount rounding and log text. The misleading name leaks into every module that builds on them. The production, retail sale, stocktake and return modules all do the same thing.

I'm renaming the namespace to docframe and keeping the nested trade and entry sub-namespaces and all function names exactly as they are. That makes this a purely mechanical rename, with no behaviour change. I'm not adding a `trading` alias for the old name. I'd rather every caller move now than leave two names alive. So the framework's own declarations and every user have to switch together: this file, production, spxs, the PD save and the LT functions. I still need to grep the project for any remaining `trading::` references. No new tests are needed. The existing save and kit-issue paths should still produce the same field values and log text, and a full build is the real check that nothing was missed.